The selection and layer benchmark prints ratio lines in its summary, but some of its stated aims never appear in the shared AIM table. Missing are Merge Down against vips_composite2 and the box feathers against vips_gaussblur of the mask, so nobody can check them next to the aims the other benchmarks report. The benchmarks also each keep their own copy of the aim-line printer and the median helper, and these copies can drift apart. Every aim should appear in one consistent table format, produced the same way by every benchmark.

Today this file has its own printAim, which writes a tab-separated AIM line (operation, our time in ms, the peer and its time, the ratio, and the aim). It also has a median that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. runAims uses both for the interleaved rounds. The transform and canvas benchmarks carry near-identical copies. printSummary only prints ratios taken from g_best, so Merge Down and the feathers get a ratio line but no AIM line.

I'll take printAim and median from the shared support header, pulling them into this file with using declarations. That way runAims keeps calling the same names unchanged, and every benchmark stops defining its own. At the end of printSummary I'll add AIM lines with an aim of 1.0. Merge Down is compared with vips_composite2 at one thread and at all threads. Box feather 10 and 100 are compared with vips_gaussblur at one thread. I'm not making the interleaved runAims measure these. The summary already has best-of timings for exactly these keys, and Select All, Select None and the shape selections keep their aims in runAims.

One edge case is a missing key, for example when vips is not built in and vipsComposite2 never ran. The small lookup lambda returns 0.0 instead of indexing g_best and inserting an entry. The ratio then divides by zero and prints inf or nan, which is noisy but does not crash. A check should confirm that the shared printer's output matches the old format exactly, so that the table parsers still read every benchmark's lines.